The test file for the database navigator keeps its own private helpers for typing text into the focused widget, pressing keys where the focus is, and clicking a grid cell. Other tests now need the same simulated user input, for example the new item-register tests. Copying these helpers file by file invites drift, so they should live in one shared test-support place that every test can include.

In this test file, an anonymous namespace holds three input helpers, alongside `enabledButtons`. `type` sends each character as a press and release to the focused widget, or to a fallback when nothing has focus, using the uppercase key code for ASCII characters and Key_unknown otherwise. `press` does a keyClick and then processes events, because the view commits a cell editor through a queued call. `clickCell` clicks the centre of a cell's visual rect in the grid's viewport. None of this is specific to the navigator. Other tests that drive grids and editors, probably the item-import tests tied to `btPolozkyClick`, need the same behaviour.

I'm moving the helpers into `support/userinput.h` next to the existing `dialogscript.h` and `registerfiles.h`, and including that header here. I'm not making the helpers public in this test's header, because sharing by including another test's file is worse. The moved versions need to keep the focus fallback, the non-ASCII handling and the processEvents after each press, or the navigator tests will lose committed edits. The navigator tests themselves stay the same, and they should still pass unchanged, which shows the move didn't alter behaviour. The build files also need the new support source added.